If creating a new notebook fails, for example because the create script has a bad statement, the notebook that was already open stops working. A failed create should leave the current notebook fully usable, with its records still listable, rather than stranding the user.

Right now CreateDatabase closes m_connection and then clears its parameters. It sets DriverID to db::kDriverId and Database to the new path before handing the connection to db::DatabaseCreator. If ExecSQL on the create script throws, Guarded returns false and the creator removes the new file. The connection's parameters still point at that deleted path, though, and the old notebook's settings are gone. Whatever reopens the connection afterwards, probably OperationScope or the next operation, ends up aimed at the wrong database. The fix is to stop touching the parameters here. The creator already takes the connection and the path, and I understand it to leave the connection's parameters alone. I still need to confirm in its implementation that it targets the path without depending on parameters set here first. The comment should say this, so nobody adds the parameter writes back.

For the test, I open a notebook with CreateAndOpen, add a record, and call CreateDatabase with the real script plus a trailing broken statement. I expect false. Then List(QuViewAll) should still return exactly that record's uuid, which shows the open notebook survived the failed create.